The catalogue-statistics benchmark reports only one wall-clock figure for the whole statistics load, set against a plain count and sum over every file row. It cannot show whether reading kinds, per-medium totals and largest folders in one grouped pass beats reading them with one query each. On a machine busy with other work, the wall clock also counts time spent waiting. I want the benchmark to time each of those figures on its own and all three together, and to report the ratio between the two approaches. I also want the statistics load and its baseline timed in processor time, so that slow runs on a loaded machine do not hide regressions.

The benchmark's catalogue section times a baseline and the statistics. The baseline is a Count(*) and Sum(FileSize) over Files, run through db.readRows. The statistics are loadCatalogueStatistics(main). Each is timed with best(), the minimum of several QElapsedTimer runs, and printed with row(), the baseline against an effectively unlimited target of 1e9 and the statistics against a target of 1000 ms. loadCatalogueStatistics is switching from separate kinds(), mediaTotals() and largestFolders() calls to a single StatisticsStore::catalogueFigures(largest). Once that happens, the existing figure shows only the new total. Nothing shows what the single pass saves compared with the three queries it replaces.

I will time kinds(), mediaTotals() and largestFolders(0, kLargestListed) separately, then catalogueFigures(kLargestListed). Each gets its own row against the plain baseline. The target for these rows is 1e9, the same effectively unlimited value the baseline uses, because they are for comparison and not requirements. After those rows I print onePass divided by the sum of the three. A value below 1 means the grouped pass wins. Passing kLargestListed to both largestFolders and catalogueFigures keeps the two sides measuring the same work. The store test already checks that both give equal results for a given count, so this benchmark only needs to cover speed.

For processor time I will add bestProcessorTime. It has the same shape as best() and the same number of runs, but reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each step and keeps the minimum in milliseconds. This needs ctime. I could have changed best() itself, but wall clock is still the figure users actually feel, so I keep both. Process CPU time counts every thread in the process, which is the right scope if the database does work on other threads. The catch is that any time spent blocked on I/O drops out of this measure. That is why it sits next to the wall-clock rows and does not replace them. The baseline is measured again under the same clock so the ratio compares like with like. The statistics row keeps its 1000 ms target.

The header comment at the top of the file needs to mention both additions. I should also check that kLargestListed is the same count loadCatalogueStatistics uses by default, so the benchmark times what the app really does. Correctness is already covered by the store test that compares the single pass with each query, including its failure path, so no new test belongs here.